The simulated libusb front end does not model kernel drivers. `libusb_kernel_driver_active` always reports no driver, detach and attach always fail with "not found", and `libusb_set_auto_detach_kernel_driver` does nothing. On a real Linux host, though, a HID interface sits under `usbhid` (and a Bluetooth driver may take an HCI interface), and claiming it fails until the driver is detached. So our own open/claim path is never tested against that. These calls should answer the way Linux's libusb does, so that code which skips or gets the detach step wrong fails in the simulator.

Right now the kernel-driver entry points are stubs. `libusb_kernel_driver_active` returns 0 without looking at the handle. `libusb_detach_kernel_driver` and `libusb_attach_kernel_driver` return `LIBUSB_ERROR_NOT_FOUND` unconditionally, and `libusb_set_auto_detach_kernel_driver` returns success without recording anything. None of them check the handle or the interface number, and none take the bus lock. So a caller that never detaches, or never enables auto-detach, gets the same result as one that does. The simulator can't catch the mistake that breaks real Linux users.

What is missing is state: which kernel driver is bound to which interface of a plugged-in device. That belongs to the device attachment on the bus, not to a handle, because the kernel binds drivers per device and every open handle sees the same binding. The bus gets a per-attachment map from interface to driver name, filled from the device model's `kernel_driver` when the device is plugged. Here I read it through `bus().driver` and change it through `bus().bind_driver`, where an empty name means detach. I want one shared check, `driver_call_check`. It rejects an invalid handle and an interface number outside 0 to `usb::kMaxInterfaces` with `LIBUSB_ERROR_INVALID_PARAM`, and it reports `LIBUSB_ERROR_NO_DEVICE` once the attachment is gone. `kernel_driver_active` needs only that check and then reports 1 or 0. Detach and attach also require that the configuration actually has the interface, since the kernel answers EINVAL there. That gives `LIBUSB_ERROR_INVALID_PARAM`.

Detach returns `LIBUSB_ERROR_NOT_FOUND` when nothing is bound, and otherwise clears the binding. Attach returns `LIBUSB_ERROR_BUSY` if a driver is already bound, or if any open handle holds a claim on that interface. That is why a bus-wide `usb::claimed` helper is needed rather than a check of the calling handle's bitset. Attach returns `LIBUSB_ERROR_NOT_FOUND` if the model names no driver for the interface, and otherwise binds the model's driver again. Each call takes `bus().lock()` so the check and the update happen together.

The auto-detach setter moves next to claim and release, because that is where its flag matters. Claim has to fail with BUSY while a driver is bound, unless the handle has auto-detach set, in which case claim detaches first. Release with auto-detach rebinds the model's driver. The interface bound in claim and release becomes the same `kMaxInterfaces` limit instead of 256. The device model gains `kernel_driver`: `usbhid` on the loader's HID interface, and an optional configured driver on the HCI interface in BTM mode. Our `UsbDevice::open` should enable auto-detach, tolerating `LIBUSB_ERROR_NOT_SUPPORTED` for other platforms.

Tests should pin down these cases:
- A freshly plugged HID device reports an active driver on its HID interface and none elsewhere.
- Claiming without auto-detach gives BUSY.
- Detaching twice gives success, then NOT_FOUND.
- Detach or attach on an interface number absent from the configuration gives INVALID_PARAM, and so does a number at or above 32 on any of the calls.
- Attach while another handle has claimed the interface gives BUSY.
- Attach where no driver matches gives NOT_FOUND.
- Claim and release with auto-detach leave the driver bound again.